Operator, function and send steps currently redraw the diagram, write the trace line and ask the snapshot question themselves. On arithmetic failure they stop the run directly. The timer-driven run should be able to step without ever being asked the snapshot question. Display and prompting should be decided in one place, the scheduler, and not inside each step.

Right now StepOperator, StepFunction and SendValue each call RedrawDiagram with a highlight or -1. They then call ShowTraceAndOfferSnapshot and return whether the snapshot question was asked. On an error they call StopRunOnError and return false. Because every step shows and prompts on its own, the caller can't choose to suppress the question, for example on a timer tick. I'll make each step return a StepResult instead. It describes what the step did: whether to redraw, the highlight, whether to trace, the line, any error, and whether it acted. ExecuteStep then applies it and reports whether it asked. The header needs the step_result include and new signatures. Operators and transfer no longer include the renderer or the snapshot prompt.

Edge cases. An operator with a missing input still redraws unhighlighted and traces "転送処理なし". A function with a missing input returns an empty result, so it waits silently. A failed firing carries the error and pushes nothing. A send with nothing sent redraws unhighlighted with an empty line and acted false. Tests should pin these cases, plus the highlight and line of a successful firing.